In the main window's File panel, only the import button does anything. The export, publish, open and save scene buttons are present but unconnected, so a user cannot publish a scene, reopen it or save edits. These commands should work from the main window. Like import, they should wait while another operation is running.

The header for TgwsMainForm now holds one controller for file work, the ImportController behind importer_. The form creates it in the constructor, and ConnectButtons wires only SpeedButton1 to it. The busy observer disables only that one button. The other file commands (SpeedButton2, 3, 4 and 6) have no owner. The scene operations already exist in the SceneFilesController class, which I give to the form as a second member, sceneFiles_. I add a forward declaration for it and a SceneFiles() accessor next to Importer(), so tests can reach it the same way. I keep it separate rather than folding publish, open and save into ImportController, because importing and handling scene files are different jobs. While editing the header I also move the PublisherState.h include below the system includes.

In the source file, the form builds the controller from state_, *status_ and the workbench. It gives the controller a callback that emits the workbench's StructureUpdateRequested. It connects the four buttons and widens the busy handler so it disables all five commands. A test should click the buttons through the real form. Before anything is imported, publish and save should only post status text. After an import, publish should write the html, the asset, the runtime and the shaders. Opening the published page should set SceneOpen and the window title, and saving should keep edits.